File choosers on Linux only work when zenity is installed, so users on desktops that ship kdialog instead (for example KDE) get no file dialog at all. The dialog runner should be able to start any dialog program, not only zenity. It should keep zenity's answer rules: exit code meaning and the first output line as the path.

Today the header declares `run_zenity`, which puts "zenity" at the front of the argument list, runs it without a shell, and reads the first output line. It returns Chosen on exit 0 with an answer, Cancelled on exit 1 or an empty answer, Unavailable when the program cannot start, and Failed otherwise. The only zenity-specific part is that hard-coded program name, so I am making the name a parameter: `run_dialog_program(program, arguments)`, with the program looked up through PATH. That is simpler than adding a separate kdialog runner that copies the temp-file and process handling. The outcome mapping stays shared, and it fits kdialog's convention of exit 1 on cancel.

Callers have to change with it. The ROM chooser passes "zenity" explicitly, and the inspector's provider can try zenity and then kdialog. The existing test should keep checking that arguments arrive unquoted, still called through the new name with "zenity". It should also still get Unavailable once that script is gone from PATH.